Our UTF-8 handling has two problems. Checking or cleaning text walks it one code point at a time. That is slow for the large, mostly ASCII pages and notes we process, and it happens even when the text is already valid. The character-class rules are also scattered. The memory code and the markup code each ask ICU their own questions about white space, letters and digits, and word characters, so their answers can drift apart. I want one shared, consistent set of character classes, including the UTS #18 notion of a word character. I also want validity checks and lossy decoding to be fast on valid text, with no change in results.

Today `is_valid_utf8` loops over the whole string and calls `sequence_length` at each position. `lossy_utf8` reserves the input size and then copies every sequence one by one, even when nothing needs replacing. Most of our input is valid, and most of it is ASCII, so nearly all that work just confirms what we could learn much more cheaply. Meanwhile the memory rules keep their own `is_white_space` on top of `u_isUWhiteSpace`, their own `trim_white_space`, and an `is_name_character` that asks ICU directly. The markup file carries its own `is_letter_or_digit` and `is_word_char` built on `u_charType`. These are the same ideas written several times.

For speed, I want one helper that returns the length of the longest valid prefix. While at least eight bytes remain, it copies them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, it skips all eight. Otherwise it falls back to `sequence_length` at the current position and stops on the first bad sequence. Building on this, `is_valid_utf8` just compares the prefix length with the size. `lossy_utf8` returns a plain copy when the whole input is valid. If not, it appends the valid prefix in one go and carries on with the existing per-sequence loop from that point. I'll reserve a few extra bytes, because a bad byte becomes a three-byte replacement. I considered a SIMD or table-driven validator, but the word trick keeps the existing decoding rules as the single source of truth. It also gets most of the gain on ASCII-heavy text.

The edge cases sit at the word boundaries. A multi-byte sequence may start in the middle of an eight-byte window, or straddle two windows. Both cases work, because the fast path only applies when the whole window is ASCII. Otherwise the position advances through `sequence_length`, so the next window starts wherever that sequence ends. A truncated sequence at the very end, and a tail shorter than eight bytes, both go through the slow path as before.

For the character classes, I'll add shared functions in the UTF-8 module. `is_white_space` becomes a fixed list of the White_Space code points, so the common check needs no ICU call. U+180E and U+200B are not in the list. `is_letter_or_digit` keeps an ASCII shortcut and otherwise accepts Alphabetic or any number category, just as the markup version did through `u_charType`. `is_word_char` uses a general-category mask equal to the old switch: L, M, Nd, Nl, Pc. I'm also adding `is_uts18_word_char`, which takes Alphabetic, M, Nd, Pc and Join_Control. Something probably needs regex-style `\w`, but I still need to check which callers use it. While I'm in this file, `thread_case_map` can use `Owned<UCaseMap, ucasemap_close>` in place of its hand-written holder. It opens into a temporary and keeps it only on success, so whatever `ucasemap_open` returns on failure gets closed.

Callers then switch over. The memory rules drop their ICU include and private helpers. They call `platform::is_letter_or_digit` and `platform::trim` from the white-space header. That `trim` still needs a look to confirm it trims the same set of characters. The markup file drops its two classifiers, and the now-unused `page_text.hpp` include along with them, and calls `platform::is_word_char`. I can also merge its stray `detail` namespace blocks.

Tests should insert a bad byte, a two-byte and a four-byte sequence, and a truncated three-byte sequence at every offset in 24 ASCII bytes. Each case should check validity and the exact lossy output, with the surrounding text kept untouched. A table of code points should pin each class. It should include the format characters that are not spaces, ½ (a number, but not a word character), combining marks, undertie, and ZWJ, which counts only under UTS #18.